The test fake for the visualisation clock can limit how far behind the current time played audio is still served, using a short-backlog switch. The player is now expected to keep serving played audio back to when the stream began, so a fake that forgets older audio models something no longer allowed. Remove that behaviour so tests reflect what the player actually promises.

Right now fake_clock carries a backlog_s atomic next to ahead_s and served_from_s, both defaulting to 1e9 or -1e9. When a chunk is asked for, the fake refuses any offset below the larger of served_from_s and now_s minus backlog_s. So a test can set backlog_s small and make the fake behave as if old audio has fallen out of a ring buffer. The header comment lists "a short backlog" among the things the player does not promise. That no longer holds. The component probably relies on the player serving everything since the stream existed, so a short backlog would be a bogus failure mode that tests could still switch on.

I'll remove backlog_s outright rather than keep it at its huge default, because an unused knob invites tests to set it again. The lower bound becomes just served_from_s, which still models "nothing from before the stream existed". Dropped spans, ahead_s clipping and short answers stay as they are. I also need to drop "a short backlog" from the header comment and "this far behind it" from the member comment. Any test that sets backlog_s will no longer compile, so I still need to find those tests and either delete them or rewrite them around served_from_s or dropped spans. A test should pin down that audio far behind now_s but after served_from_s is still returned.